Downloads whose response carries a Content-Digest are checked against it, but the hashing happens inside ReadBody on the reader's thread. Each chunk is hashed as it is handed out, so on large bodies the checksum competes with copying and writing. The checksum should be computed alongside the transfer as the bytes arrive. The verdict must stay the same: a mismatch still fails the download. A failed or cut-off transfer must fail as before, keep the bytes that arrived, and leave nothing running behind it.

Today the first ReadBody builds a BodyDigest from the header block and keeps it in an optional. Every call updates it with the bytes it just copied out of pending. Once the body is exhausted, Finish gives the verdict and a mismatch throws errorDigestMismatch. All hashing is therefore serialized with the caller's reads. That is the cost I want to move off that thread, into a DigestWorker that owns its own thread and hashes borrowed ranges of pending as OnBody appends them.

Because the worker reads pending in place, there are hazards. The worker is created at the first ReadBody, and by then pending may already hold bytes that came with the headers, so those must be submitted at once. After that, OnBody submits each appended range. Before OnBody writes into pending, the worker may still be reading there. If the insert would exceed capacity, the vector reallocates and every submitted pointer dangles, so I wait for the worker to go idle. Otherwise I only wait until the target range is free. I'd rather not copy each chunk into a worker-owned buffer, because that would give back the saving.

The worker is made only when the response carries checks; a flag records that the headers were looked at. With no checks the verdict is simply matches. The member must come after pending in the class so it is destroyed first: its thread stops before the bytes it reads are freed. The header drops BodyDigest for DigestWorker. Tests should pin down several things. Pieces fed through a reused buffer must be hashed in order and give the right verdict. Exactly one extra thread must exist. A worker dropped mid-body must leave no thread behind. A download cut off mid-body must still fail with the closed-connection error, keep the bytes that arrived, and leave no thread running.